The shared application headers (application, event sink, events, notices, app state, blocking pool, cells) sit under main/ next to the window and startup code. The chat, groups and relay layers, plus tests and fuzzers, have to reach into main/ to get them. That tangles the layering. These headers should live in their own app/ area that other modules can depend on cleanly.

This file pulls in application.hpp, event_sink.hpp, events.hpp and notices.hpp from main/. Those headers are core application plumbing, and the names already live in the app namespace (app::AppState). Meanwhile main/ also holds dispatcher, start and window_events, which are entry-point concerns. Having chat and groups include from main/ suggests they depend on the executable's top layer. The dispatch hooks even defaulted to a groups function, which shows how knotted this is. I'm moving the shared headers to app/ and keeping dispatcher, start and window_events in main/.

For this file it's purely an include-path rewrite. The contents stay the same, so I'm moving the four lines into sorted position ahead of chat/. Every other includer, including tests and fuzz targets, needs the same update, and comments that name main/notices.hpp should change too. The build system's source lists probably need a look. The check is simply that everything still compiles and the existing tests pass unchanged. No behaviour differs.